The upload benchmark is meant to measure the PC's import service, but its simulated phones do expensive work of their own inside the same process. Each phone thread reads a whole photo into memory and pushes that copy through the socket, so the memory use and copying of the test client distort the numbers reported for the server. I want the simulated phones to send each photo with as little cost to the PC as possible. The requests on the wire and the app's counters must stay the same, so that the results show the service's own cost.

Today `Upload` starts `parallel` phone threads. Each one takes the next index, calls `ReadFile` on the photo, adds the string's size to `bytes`, and hands the string to `Post`. `Post` builds a head with `Content-Length` from the body's size and passes both to `Exchange`. `Exchange` opens a TCP socket, sends the head and body from userspace buffers, then reads the answer. `ReadFile` is a thin wrapper over `ReadWholeFile` and exists only for this path. So every photo is read into the heap and then copied into the kernel again, while the server in the same process is trying to receive and store it.

That is the distortion. With several parallel phones and multi-megabyte photos, the client holds several large buffers at once and burns CPU on copies that a real phone would do on its own hardware. The benchmark then charges that to the PC. The fix is to keep the photo's bytes out of our address space on the sending side.

The code gives me a few options. I could read the file in chunks and send each one, which keeps memory small but still copies everything through userspace. I could map the file, but that still touches pages in our process. `sendfile` from the open file straight to the socket lets the kernel move the data, which is the closest match to "the phone's work is not the PC's." So `Exchange` takes an extra `fs::path`. After the head and any text body are sent, if the path is non-empty it opens the file, `fstat`s it, and loops `sendfile` with an advancing `off_t` offset until `st_size` is reached. A partial send just continues from the new offset. A return of zero or less, a failed open, or a failed `fstat` sets `ok` false, and then the receive loop is skipped. The input descriptor is closed whenever it was opened. An empty file never enters the loop and counts as success.

`Get` and `Post` pass an empty path and behave as before. A new `PostFile` builds the same head as `Post`, but takes the `Content-Length` from a size the caller supplies and sends no text body. In `Upload` the size comes from `fs::file_size`, which feeds both the `bytes` counter and the header, so the counters stay the same as before. The target query string does not change. With `ReadFile` gone, nothing here uses the `FileSystem` header any more, and the new calls need `fcntl.h`, `sys/sendfile.h` and `sys/stat.h`.

One thing to keep in mind is that the header size and the bytes actually sent come from two separate lookups, `file_size` and `fstat`. If a photo changed between them, the server would see a mismatched body. The generated photos are not touched during the run, so this holds here, but it is why `PostFile` states the size rather than reading it twice. `fs::file_size` throws on error inside a worker thread. That is probably acceptable for files we just generated. `sendfile` interrupted by a signal would count as a failure, and that is probably fine for a benchmark.

A test should check that each upload still gets an `"ok"` answer and that `failures` stays zero. The server's stored files should match the source photos byte for byte, including an empty photo if the generator can produce one. The reported byte total should equal the sum of the source file sizes.